Page and dialog registration is wired by hand in the app's run function. Each feature area takes its own bundle of dependencies, which the app assembles inline: home, web share, settings, send, picking, history, chat, pairing, transfer and account. The send tab also keeps a process-wide singleton whose dependencies are overwritten by whichever engine registered last, so tests that build several engines get muddled. Every feature's pages should register from one shared description of the running program, with no global state. Adding a page area should not mean rebuilding dependency structs inside App::run.

Today registerRoutes takes a RouteDeps that carries one struct per area: deps.home, deps.webShare, deps.send, deps.transfer and so on. App::run fills these in itself, with lambdas for pairing creators and a web share factory that reads the network interfaces. Send is the worst case. registerSendTab stores its deps in a leaked static SendTabViews and registers a QML singleton once, so later calls replace the deps that earlier engines see. Send dialogs are also wired from the outside, with deps.transfer.events spliced in.

I want a single PageContext with loop, navigator, features, downloadPageUrl, events, openUrl and similar. Each area derives what it needs from that context. The send area gets a sendTabRouteDeps(context) helper that leaves members empty when no core exists; the feature pointer is null if context.features is null. registerSendPages registers both "SendTab" and "/SelectedFilesPage" through the route ids, and it registers the send dialogs itself. The SendTabViews singleton and sendTabUrl can go, because the home page resolves "SendTab" through the route table like any other page. I'm not keeping per-area deps structs at the top level, because that pushes every feature's wiring back into App::run. Splash and agreement dialogs probably fold into registerSplashPages, and web share has to build its own page factory from the context.

Every area header except the update dialogs' switches to the context signature. App::run builds one context in place of the big initializer, and I still need to check where the home hooks and keepAwake now live. Tests should construct two engines in a row and check that each send view model uses its own deps. They should also confirm that registering against an empty context does not crash.